The scalar trueanomaly entry is routed through load-time dispatch to the AVX2/AVX-512 lane code just to solve a single element. That buys no speed, since the vector approximations are no faster than libm for one value. It also adds per-path code, a second resolver and a test to maintain. Make the scalar entry just the plain solve.

Right now trueanomaly calls solve_one_best, an ifunc bound by trueanomaly_resolve_solve_one. On AVX2 or AVX-512 CPUs that resolver picks solve_one_guarded over solve_one_avx2 or solve_one_avx512, which wrap solve_one_lanes<4> and solve_one_lanes<8>. Outside the vector domain it falls back to trueanomaly_solve. The comment on solve_one says the result is the same as trueanomaly_solve bit for bit. So a single element goes through lane code whose approximations have no shorter latency than libm, for the same answer. I'll have the scalar entry call trueanomaly_solve directly, with the capped eccentricity, and say why in a comment.

That makes the whole single-element chain dead. This covers solve_one_avx2 here and its AVX-512 twin, their declarations, SolveOneFn, solve_one_guarded, the Path-switching solve_one, the second resolver and the solve_one_best ifunc. The array path and its resolver stay as they are. I'll update the resolver and entry comments to match. The ScalarFormMatchesThePlainSolve test exercised solve_one_lanes, so it goes with the code. solve_one_lanes itself in the lanes header probably becomes unused and still needs a look.